Panels and commands currently reach into the main window directly. They go through its public palette, canvas and properties pointers, its layout document and its modified flag, and they call handlers named like SetViewSwitch and HelpCommand. That couples every panel and command to the concrete wxFrame and leaves the frame's state open to anyone. The main window should present itself to panels and commands only through a narrow editor/command context. Its document and panel pointers should be private. The view switches, units, help and layout commands should behave exactly as they do now.

Right now MainFrame exposes layout, modified, palette, canvas and properties as public members. In this file, SetViewSwitch updates layout.showGrid, snapEnabled, showRails and showLabels. For HideLabels it also relabels the toolbar tool, and every case except Snap and the default ends with canvas->RefreshCanvas(). Snap deliberately returns early because it only changes later drags. SetUnits ignores negative values, stores the unit in the layout and the prefs, saves the prefs, and refreshes both the canvas and the properties selection. HelpCommand and LayoutWizardHelpCommand just open their help windows.

I'm making MainFrame implement a CommandContext interface whose methods are lower-camel (setViewSwitch, setUnits, newLayout, openLayout, and so on). The handlers here become overrides under those names: SetViewSwitch becomes setViewSwitch, SetUnits becomes setUnits, HelpCommand becomes showHelp, and LayoutWizardHelpCommand becomes showLayoutWizardHelp. Renaming fits better than keeping the old names and adding forwarding wrappers, because the old public names would stay as a second way in. The members move to private m_layout, m_canvas and m_properties, and the bodies here only need that rename. The control flow, including the Snap early return and the units < 0 guard, stays identical.

Everything that touched those members has to go through the context now. That includes the panel constructors, which now take a reference to the frame; the command binding; and the CallAfter for chooseExperience. Other references to the old names probably still need a hunt. A test should check three things: toggling Snap never refreshes the canvas; HideLabels inverts showLabels and relabels the tool; and setUnits(-1) leaves both the layout and the prefs untouched.